Every multipole kernel (chdi, chquad, octch, chhex, diquad, octdi, qudqud) takes about twenty positional arguments, mostly views of the same dimensions. Each call site repeats the full list in a fixed order, and a few trailing literals are easy to get wrong. In evaluate_pair that list is written out seven times in a row. Some kernels omit the cosines argument, so there are two incompatible signatures. I want every kernel call to be short and hard to get wrong, with the pair data, the site data and the output arrays passed as clearly labelled units. All kernels should share one signature.

In evaluate_pair, every view is pulled out of OnePair, and then chdi runs unconditionally while chquad, octch, chhex, diquad, octdi and qudqud run under their kernel_switches flags. Each call passes rr, x1r, x2r, sometimes xxx, qa, qb, la, lb, inc, linear twice, contrb, v0, field, grad, sec, a pair count of 1, er, vedm, order 0 and kFieldLd. The argument list differs by whether xxx appears. That difference is why the benchmark needs both Kernel and KernelNoCosines. Nothing in the types catches two swapped int arguments or two swapped views of the same rank.

I am grouping the arguments by role. KernelPairs holds the pair geometry: rr, er, xxx, vedm as the frames, inc and the batch size. KernelSites holds the site sets qa and qb, their levels la and lb, and the two linear flags. KernelOutputs holds x1r, x2r, contrb, v0, field, grad and sec. Only order stays a plain argument, because it varies per call. kFieldLd no longer appears at any call site, and I expect the kernels to use it internally. A kernel that needs no cosines ignores xxx, so one Kernel pointer type covers all of them. I prefer this to default arguments or a single large struct, because the three groups match how callers already build their inputs. The same pairs and sites can be reused for all seven calls here. I build them once as const before the first call.

Other files need to change too. The benchmark's call becomes one overload that builds the three groups. The test fixture gets helpers that return them. The chain rules essg and essw take a matching ChainRuleBatch, essg also a SiteGradients, and the separate cross array goes away because the chain rules form the cross products from the frames. The kernel definitions themselves must also be converted. Their Fortran-style view indexing should not change.

Tests should check that every kernel gives bitwise the same energy, v0, field, grad and sec as before. They should cover each level combination reached through kernel_switches, with linear both true and false, and with batch sizes of 1 and kPairBatch. In particular they must confirm that the kernels without cosines still ignore xxx.